On the GTK backend, a popup menu that the page opens from the keyboard (a menu key or shortcut on the focused element) always appears at the pointer, or at the last mouse press. The pointer may be far from the focused element, or the window may never have had a press at all, and then the menu does not open. The page should be able to say where the menu belongs so that it opens under the focused element. Separately, GTK windows show no program icon in window lists or in Alt+Tab.

Today popup_menu_impl always calls gtk_menu_popup_at_pointer with core.last_press(), the copy of the last GDK_BUTTON_PRESS that on_press keeps. When no press has happened there is no grab, the menu never becomes visible, and the popup is answered as dismissed. I will let the page pass an optional rectangle in the page's logical pixels and carry it through the Backend interface to every implementation. The fake backend records it as "at" so a test can check that the rectangle arrives unchanged and is omitted when absent. With a rectangle, GTK opens the menu with gtk_menu_popup_at_rect against the view's GdkWindow, south-west to north-west, so it drops below the element. I clamp width and height to at least 1, because a zero-sized rect is probably a bad anchor.

GTK also wants a triggering event for the grab, and a key press is the likely trigger here. So I will copy key presses from the view's key-press-event, free them in the destructor, and add last_input(), which returns whichever of the last key and last button press has the later timestamp (ties go to the key). The pointer path keeps last_press. For the window icon, I will move pixbuf_of out of the tray file into the header so GtkWindowCore::build can set the app's default icon when it is present and non-empty, then unref it.